`camprofile size` only checks its output options after it has searched for a base radius and analysed the cam. A `--profile` that is neither .dxf nor .svg, or a `--plot` that is not .svg, is reported late, after a possibly long search. Worse, if no cam meets the limits, the "no base radius" exit (status 3) hides the bad option. Refuse bad output options first, with status 2, as `cam` does.

Today `runSize` builds the limits and shop options and calls `sizeCam`. If no size exists it exits with NO_CAM_MEETS_THE_LIMITS. Otherwise it patches the base radius and offset into `sized`, analyses the cam, and calls `camOutputFiles(sized, analysis, shop)`. The profile and plot extension checks live inside that function, after analysis. So a typo in a file name costs a full sizing run, or is never reported at all. The `cam` command is being reworked so that what the user asked for is read and checked before analysis, through `camOutputsAsked`. I'll call that right after `shopOptionsFrom` in `runSize`, before `sizeCam`, and pass the result into the new `camOutputFiles(sized, shop, asked, analysis)`, which returns `OutputFile`s.

I build `asked` from `request`, not from `sized`. Sizing probably only changes the base radius and offset, not the output paths, but that needs a look. The include of `shop_files.h` goes. So does the direct include of `shop_options.h`, which now comes through `cam_output_files.h`. Tests should pin two things. First, `size` with a bad `--profile` and limits no radius can meet exits 2 with the output refusal, not 3. Second, a valid run writes the same files as before.